In the fuzz driver's main loop, the statement that assigns the current input (either the seed or a mutated pool entry) runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the code reads cleanly, with no change in behavior.

The loop in main first runs every seed in pool unchanged. After that, while clock.elapsed() is under seconds * 1000, it picks a pool entry with mutator.below and passes it through mutator.mutate. All of this sits in one long assignment to g_current, and that line is wider than the column limit the surrounding code keeps to. Nothing about the logic is wrong. The aim is purely cosmetic: keep a formatter run from flagging or rewriting the file.

I could pull the index choice into a local variable or turn the ternary into an if/else. Either would change the code's structure, and that is more than a formatting fix needs. I would rather break the line right after g_current and put the operator on the continuation line, which is the layout the formatter probably produces itself. That leaves evaluation order and semantics identical. There is nothing to test beyond the existing build and a formatting check.